Our X11 test helpers can only send synthetic key events to a window. That is not enough to test focus following the pointer across stacked windows, key releases read as real server-held keys, or a keyboard layout switched at runtime. Tests need to raise a window without a window manager and to wait until the server's events are fully handled. They also need to type through the server itself and to temporarily remap a spare key to a character.

Today the header offers sending a synthetic key event to a component's window, waking JUCE for queued events, and asking whether held keys repeat as presses only. Sent events never make the server hold a key, and JUCE's toFront does not restack windows when no window manager runs. Nothing lets a test know that every event the server has sent so far has been read. Because of this, pointer-driven focus tests and layout-switch tests cannot be written against the real display.

I am adding several helpers. raise restacks the window directly. allEventsHandled does a round trip and reports whether everything the server sent before it has been read and handed on, so callers can pump until it holds. typeOnServer presses or releases the character's key through XTest, and it returns false when there is no key for the character or no XTest. mapSpareKeyTo gives an unused keycode the character and its upper-case form, returning 0 when no key is free, and unmapKey undoes that. juceHasKeyFor checks JUCE's own connection for a key. The implementation file still needs writing, and the build must link XTest. Tests should pin down three things: focus stays on a window raised over the editor, a menu-time key-up releases its pad, and a switched layout's key is used at the next press.